In the returns window, three things about the quantity grid need fixing.

First, pressing Escape while typing in a cell does not give the cell back the value it held before the typing. A mistyped return can slip through to the save.

Second, a right click in a cell being typed opens the line editor's own context menu, not the window's menu. The window's menu is where "Sauvegarder", "Annuler" and the other commands live.

Third, painting the quantity and amount cells measures every text against the column width, even short ones that always fit.

The takings window should behave the same way.

Today grdRetour's OnKeyDown only notes Enter and reroutes Tab and Shift+Tab. Nothing records what a cell held when the operator started typing. When Escape comes, the editor closes, but the typed text has already reached the cell. That is how "77" can replace a stored "2" and then be saved with Ctrl+S.

To fix this I need a snapshot taken at the right moment. That moment is the first key that reaches the grid while EditorMode() is false. The next keys arrive with the editor open, so the snapshot stays fixed for the whole edit. I store the cell as beforeEdit_ and its text as beforeText_. In a new OnKeyPress handler, when the key is character 27, the editor is open and the current cell is the recorded one, I write beforeText_ back and invalidate the cell. The editor then closes as usual.

The cell check matters. If the cursor moved without a fresh snapshot, restoring stale text into another cell would be worse than doing nothing. The takings window does the same thing in grdDistoKeyDown and grdDistoKeyPress. It also remembers whether the cell was pending and clears Modified. The returns window has no pending set on its side, so restoring the text there is enough.

The right click is a separate problem. The inplace editor is a QLineEdit with its own context menu. Setting its policy to Qt::NoContextMenu lets the event pass up, so the window's menu (menuRetour) shows. I would rather do that than catch QContextMenuEvent in eventFilter, which already handles the editor's shortcuts.

For painting, grdRetourDrawCell and grdTot1DrawCell each build a QFontMetrics for every quantity or total cell. A new FitInCell overload takes a QFont and returns texts of four characters or fewer as they are, without measuring. It only builds metrics for longer texts. The four-character bound is an assumption about the quantity columns of the entry grids. Totals in grdTot can be longer, and those still get measured, so they keep their "#" marks. Both call sites in this file switch to the font form, and so does PaintCell in the takings code.

The tests should pin three things down. Typing "77" over EL WATAN's 2 at column 6, row 3 and pressing Escape leaves "2" in the cell. The saved week after Ctrl+S still reads "0001|0001|2". A QContextMenuEvent sent to the visible editor makes menuRetour visible. The takings tests do the same for its grid, including a pending cell that keeps its earlier entry after a refused edit.